The command-line tool relies on std::filesystem for path handling, and that keeps it from working on every platform we build for. The extract command still needs to turn the target directory into a clean absolute path, without pulling in that library.

Today run_extract builds its target path with fs::absolute(directory, error).lexically_normal().string(). The error code is thrown away, so a failure yields whatever fs::absolute returns. This is the only place in the file that uses std::filesystem, so the include and the fs alias exist for this one call. The session code is being moved off std::filesystem onto helpers in cli/platform.h and the viewer's file_system layer. Keeping one straggler here would keep the dependency alive, so I'll call the platform's absolute_path(directory) instead and drop the include and the alias.

absolute_path probably needs to match the old behaviour: make relative paths absolute and normalise "." and ".." segments, because Extractor and any messages receive this string. An empty directory and a trailing separator are the cases to check. A test should pin down that a relative directory such as "out/../x" resolves to the same absolute, normalised target as before.